The test suite is getting heavy, with small overlapping cases spread across many files. The text-format test file also checks the colour helpers, which it has nothing to do with. Each test file should cover only its own subject, so that the suite stays lean and easy to read.

This test file exists for the text-format helpers. The underline-on-ampersand table test fits there. It also holds a ColorRef test that checks Rgb packs components in blue-green-red order, using static_asserts, and that RedOf, GreenOf and BlueOf read the components back. That test forces an include of ColorRef.h into a file that otherwise needs only TextFormat.h. The other test files in this cleanup are merging tests and dropping near-duplicate cases, and the ColorRef test does not belong here either.

I will delete the ColorRef test and drop the ColorRef.h include, and leave the TextFormat test as it is. Deleting it also deletes the only check on component order that I can point to in this file. I still need to look at whether a colour test elsewhere pins that order. If none does, the same assertions should move into a test file for ColorRef instead of disappearing. Either way, the TextFormat file should then build without the colour header.